In interior_refusal_text, the string with all four figures (s, t, delta, d) is built every time, even when the clearing branch returns without using it. It should be built only on the paths that need it. The text returned must not change.

Today interior_refusal_text collects the clearing and marginal sets and then builds all_figures, which formats s, t, delta and d. Only after that does it check clearing. When clearing is not empty, it returns head plus the causes and passing_changes, and all_figures is never read. So that path builds four formatted strings and joins them for nothing. The figures are only needed on the later paths: the marginal branch, and probably the final "none does" text.

My fix is to move the declaration of all_figures below the return in the clearing branch. It then sits just before the marginal check, which is its first use. I prefer this to computing it lazily or inlining it into each return, because both later paths still share it and it stays a single const string. Nothing on the clearing path reads it, so what the function returns is the same. A test should check that the text is unchanged for a cell with a clearing cause, one with only marginal sets, and one with neither.